The popup and boolean option-block parsers each carry their own copy of the same line-reading loop. Both skip blank lines and *OrderDependency, stop at the close-UI line, recognise both spellings of a default line, and split option lines into keyword and translation. Any fix to how a block is read has to be made twice, and the two copies can drift apart. I want one shared way of walking an option block that both parsers use. Each parser should keep its own handling of defaults and options, and each parser's results and errors should stay exactly as they are today.

Today ParsePopupControl and ParseBooleanControl each run an identical loop. It calls ReadNextLine, ignores empty lines, takes the first token with kTranslationStringDelimiters, and breaks on IsCloseUIKeyword. It skips "*OrderDependency", then handles "*Default" lines in two forms. In the spaced form, "*Default <keyword> <value>", the named keyword must match or the line is skipped. Any other token starting with "*Default" is taken as this block's default without further checking. Lines not beginning with the block keyword are ignored. Option lines go through SplitKeywordAndTranslation on the part after the keyword. Only three things differ between the copies: the error returned at end of file, what happens with a default value, and what happens with an option.

I plan to pull the walk into a member template, ReadOptionBlock(keyword, onDefault, onOption). The callbacks get the default value, or the option, its translation and the rest of the line as a PPDStream so the caller can still read the PostScript value. Each callback returns bool. Returning false stops the walk, which the popup parser needs for a second default and for a failed PushBack. The walk reports why it ended through a small enum: kClosed, kEndOfFile or kStopped. I prefer this to a virtual interface or std::function because the lambdas capture the parser's locals by reference and the template inlines them. I also prefer it to making the helper return a PPDXErrorObj. The two parsers want different error codes and severities at end of file: PopupParsing is fatal, BooleanParsing is not. Keeping the helper ignorant of error objects lets each caller build its own.

Each caller must keep its exact current behaviour. For the popup, end of file still yields PPDErr_PopupParsing with the true flag. A repeated default still yields the same error, now stored in a captured pointer from the callback and returned on kStopped. A failed PushBack still yields PPDErr_OutOfMemory, and the item is released only after a successful push. For the boolean, the first default still decides defaultState while later ones only keep defaultSeen set. An option other than True or False sets badOption and carries on, and a later valid option clears it again. End of file still returns PPDErr_BooleanParsing with false. The boolean callbacks never stop the walk, so kStopped cannot occur there. I will note next to the loop that an unqualified "*DefaultX" line counts as this block's default, since that is easy to misread.

The enum and template declaration go in the class header. The template body lives in this source file. That is fine as long as only this file instantiates it, which I should confirm before relying on it. The job-note parsing and the range controls are being tidied in the same spirit, but they don't depend on this helper.

One subtlety is the buffers. line, token and value now live inside ReadOptionBlock, and the callbacks receive pointers into them. Those pointers are valid only during the call, so any callback that keeps a value must copy it. Both already do, through make_unique<CString> and through reading into PostScriptValue.

Tests should cover both parsers in both directions:
- End of file before the close-UI line gives each parser's own error.
- A popup block with two defaults fails with PopupParsing.
- A boolean block with two defaults keeps the first.
- A spaced "*Default" naming another keyword is ignored.
- "*OrderDependency" lines are skipped.
- A trailing invalid boolean option fails while an earlier one followed by a valid option does not.
- Popup items keep their order, translations and PostScript data.